The C++ sources no longer follow one layout. Some function bodies open their brace on the signature line and others on the line below. Constructor initializer lists are wrapped in different ways, some long expressions are broken at a narrower width than the rest of the code uses, and at least one include block is out of alphabetical order. Every reformat adds unrelated whitespace noise to reviews. I want the whole tree brought to the project's agreed formatter style so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

Today the UI sources, such as the class panel, login panel, status strip and main window, put the opening brace of each free function, member function and constructor on the signature line. Other places, like the test's RecordingWindow with its `closeEvent(...) override` line standing alone, already put the brace on its own line. The files therefore disagree with each other, and often disagree within the same file. A constructor body after `: PicturePanel(parent) {` reads differently from a function whose brace sits below its signature. That is the inconsistency I want gone.

The cause is probably that the formatter settings and the code drifted apart. Code was written by hand in one habit, while the formatter expects another. So I am not going to pick a style by taste. I will apply one rule everywhere and let the formatter own it. Function definitions get the brace on the next line. That covers `indexed`, the `copyPicture` template, `watchedMarkName`, the inline font-family helpers in the header, and test fixture helpers like `makeWindow` and `sampleEdition`. The RecordingWindow constructor's one-line initializer list is broken so each member gets its own line, the first after the colon and the second after a leading comma, followed by an empty body on separate lines.

I considered the opposite direction, pulling every brace onto the signature line. The constructors that already lead their initializer lists with commas, like FrmMain's, sit more naturally with the brace below the last initializer. So I go toward Allman for functions only. Class, namespace and control-statement braces stay where they are, as `class RecordingWindow final : public QWidget {` and the `for` and `if` blocks do now. Lambdas stay the same too: the `page` lambda in `pageWithKeys` and the `connect` lambdas in `wireRow` keep their inline braces. One-line in-class members like the fixture's `SetUp` also keep their current form. Reformatting these would be noise.

The column width matters as well. The `setGeometry(...translated(...))` call in `copyPicture` was split across two lines. At the wider limit the rest of the code follows, it fits on one line and should be joined. The ternary in `PictureStore::entry` gets rewrapped the way the formatter breaks it, with the whole conditional on the line after `slot =`. In the main window's includes, `platform/WaitOffThread.h` sits before `platform/MessageBoxes.h`. It moves after `platform/MousePointer.h` so the block is sorted.

The edge cases here concern meaning, not layout. None of these edits may touch tokens. The accessible names and their Chinese strings, the twip numbers given to `placeTw`, the object names and the signal wiring must all stay byte-for-byte the same. A formatter run cannot change them, but I will look over any hand-touched spots. Include reordering is the one case that can change meaning, when a header depends on another being included first. I still need to check that `WaitOffThread.h` is self-contained before trusting the sorted order.

To check the work, I want the whole tree to build cleanly and the existing tests to keep passing, the main-window fixture among them, since nothing about behaviour should move. More usefully, a format check should run over the sources and fail on any difference. That way the next drift gets caught in review instead of piling up again. Running the formatter a second time over the result should produce no changes.